Several source files in the automation layer don't match the project's formatting style. They have long conditions running past the column limit and one-line function bodies. Bring them into line with the configured formatter so that later edits produce clean, review-friendly differences, with no change in behaviour.

In Object::toObject the guard checks that the value can convert to ObjectHandle and that its metaType is exactly ObjectHandle's. That whole condition sits on a single line longer than the column limit. The free function omitted(), which wraps Omitted{} in a QVariant, is written as a one-line body. Similar spots probably exist elsewhere: HostObject::set has a one-line body, and the HostError throw in unknownMember is wrapped awkwardly. Running the formatter would rewrite these anyway, so anyone touching the files nearby would get noisy diffs.

I'll apply the formatter's layout rather than hand-tune each spot. That means breaking the condition after the logical or, and expanding the short bodies onto their own lines. The logic stays the same, and so do the error code and the message strings. No test needs to change. The existing tests should still pass, which confirms the change is behaviour-neutral.